The URL parser rejects any text longer than a fixed length. It does this only because the regex engine recurses once per character and could exhaust the stack. Valid long URLs from server settings therefore fail to parse. Parsing should accept URLs of any length, use bounded stack space, and return exactly the same results as before for ordinary URLs.

Right now parse_url refuses anything over kMaxLength, which is 2048 characters, before it reaches the regular expression. The cap exists because the engine recurses once per character. That means a legitimate but long URL gets an empty result for a reason that has nothing to do with its form. Raising the limit would only move the problem. I'll replace the regex match with a hand-written matcher that walks the text iteratively, following the same grammar: scheme, optional login[:password]@, host, optional port, path, query and anchor. The port still has to fit an int. With that in place, kMaxLength and the cstddef include go, and the header comment changes to promise constant stack space.

The risky part is exact equivalence on odd inputs. Think of '@' or ':' in unexpected places, a missing port digit, an empty host, a newline, a NUL or a non-ASCII byte, and a scheme starting with a digit. Tests should compare against the old regex on many random short texts built from the delimiter characters, and should check that a multi-megabyte URL parses fine. The old overlong-text tests need to be removed.